The forms library has no way for a host program to open its table editor over the caller's own dataset. Callers need an exported entry point that shows the editor with a window title, an optional grid font and colour, a skin, and a settings name, so the host can offer table editing with its own appearance and keep separate layouts.

Today the header exports several editors, such as the fields editor and the colour editor, that take an owner handle, a UTF-16 title and the caller's data. There is no table editor export. The host side passes structured values across a plain C-style boundary, so the grid font has to travel as a fixed-layout record and not as a QFont. I'll declare a packed record of 110 bytes: a length byte, 100 Windows-1251 name characters, a 32-bit size, a style byte with bits for bold, italic, underline and strike-out, and a 32-bit colour. A static_assert pins the size so a stray padding change can't break callers. The font pointer may be null, which means the grid keeps its default.

On the implementation side the name length has to be clamped to the 100-character buffer. A non-positive size should leave the point size alone. An invalid colour should leave the text colour alone. The settings name has to outlive the call. A test should load the library, resolve the export, pass a null font, and check that the layout file is read back on opening and written back on closing.